The chooser and reservation-list dialogs (the customer and maintenance choosers, and the per-customer and per-maintenance reservation lists) each keep their rows twice. There is a vector of row records, and a separate list model that holds only the display strings copied from it. Every fill has to rebuild both and keep them in step. The list model should hold the row records themselves and show each row's line, so the dialogs have a single source of truth.

Today `editor::makeList` creates a `LineListModel` and hands it back. Each dialog stores `rows_` next to it. `fill()` reads the rows into `rows_` and then pushes `linesOf(rows_)` into the model as copies of each `line`. `reject()` clears `rows_` but leaves the model's lines alone. That is exactly the drift the duplication invites. Since `LineListModel` is now a `RowListModel<std::string>`, I can point the same template at `ChooserRow` and `ReservationRow`. The dialogs then keep one `ChooserModel*` or `ReservationModel*`, and `rows()` returns `model_->rows()`. I'll alias those two in the header so the dialog headers only need this header instead of EditorCore.h.

`makeList` splits into a model-free overload, which takes the id and the tab stop, plus a template that builds a `RowListModel<Row>` with a display function of `fromCp1252(r.line)`. Because it is a template, its body sits in the header. That means the header needs `QListView` fully, plus RowListModel.h and TextCodec.h. `setListModel` keeps `setModel` out of line, and a forward declaration of `QAbstractItemModel` is enough for it. The dialogs now fill a local vector and `setRows` it, and reject resets the model to empty. Tests should check that the list shows each row's line, that selection maps to `rows()[i].record`, and that after reject both the rows and the view are empty.